Several windows (the group result window, the encoder list and the planning window) each build their row table by hand: object name, header labels, hidden row numbers, whole-row selection, column sizing. The copies have already drifted apart, so the tables look and behave slightly differently. All of them should behave consistently, with one place to change that behaviour, and the group result table should work exactly as it does now.

Today the `GroupResultWindow` constructor creates a `QTableWidget` with `kResultColumn + 1` columns. It then sets the object name `lstResultaat`, the four labels Zender/Poort/Hardware/Resultaat, hides the vertical header, selects whole rows, sizes columns to their contents and stretches the last one. The encoder list and planning windows repeat nearly the same block, but they also set single selection, which this window never did. Because the same setup exists in three places, they drift apart. I am moving the common setup into one shared widgets helper that takes the object name and the header labels. Deriving the column count from the headers removes the chance that a count and a label list disagree.

Some things need checking. `kResultColumn + 1` should equal the four labels; if it does not, the cell writes would land in the wrong place. If the shared helper turns on single selection, the result list gains it; that seems harmless for a read-only list, but I should confirm it. The window-specific minimum size stays here, and `QHeaderView` is no longer needed in this file. A test should pin down the object name `lstResultaat`, the four header labels in order, the hidden vertical header and whole-row selection.